Flat planes do not always stay exactly flat on the centred grid. The starting estimate for the bicubic method, and the half-sample shift with cubic weights, accumulate in float. Rounding can then nudge a constant plane. Flat input should come back exactly flat, with the bicubic start still matching the centred Catmull-Rom enlargement.

Today ShiftToCentredGrid holds its taps as floats and sums them in float. The weights -1, 9, 9, -1 over 16 add to one, but float accumulation can leave a constant plane off by an ulp. The bicubic start in StartOnCentredGrid calls ResizePlane with FilterCatmullRom. That filter's weights come out of its own evaluation and normalisation, so they may not be exact either. I plan to switch the taps and the running sums in ShiftToCentredGrid to double and cast once at the end. For bicubic, I'll write out the quarter-sample Catmull-Rom weights directly, in 128ths, which are the reduction's weights doubled. I'll apply them separably, rows into the temporary plane and then columns, with mirroring at the edges and summing in double. That drops the include of the linear resampler.

A test should check that flat images come back flat for every method. A second test should pin hashes of the default runs, so results under the default source model and kCamera keep their earlier bits.